In the income list, if I pick one month and then another before the first answer comes back, a failed request for the first month should still tell me it failed. Today that failure is probably dropped along with the stale reply, so I never learn it. The message should still appear, and the failure must not disturb anything else: the later month's rows stay on screen.

The income list already guards against late answers. The existing test OnlyTheAnswerToTheLatestMonthIsShown pins that only the newest month's records end up in incomeListArray. My guess is that the guard throws away every reply to an older request, error replies included. A month whose request fails after it has been passed over then vanishes without a word, even though the user asked for it.

I see two simple fixes, and each breaks something. Treating an overtaken reply like a current one would let its failure clear the table or change state that now belongs to the later month. Keeping the blanket drop loses the error. So I want a split. An overtaken reply with data is still ignored. An overtaken failure still shows its message in the HUD, but it touches nothing else: not the records and not whatever marks the current month. The failure may arrive before or after the later month's rows, and in both orders the result should be the same: the HUD text, with the later rows left standing.

The test scripts the incomeList POST to return a JsonEnvelope error of -400, "月份不可查询", delayed by 0.8. It asks for 201612 and waits until exactly one more request has gone out. Then it asks for 201611. It expects the HUD to read "月份不可查询" and the table to hold a single record whose md is "11-28". The test file needs the JsonEnvelope include to script that error.